Case-insensitive matching of names is inconsistent across the program. The settings file treats Ukrainian and Belarusian capitals (Ё, Є, І, Ї, Ў, Ґ and the rest of that range) as equal to their lowercase forms. The provider box's prefix search and the test recording window fold only A–Z, А–Я and Ё. Both should ignore case the same way for every letter code page 1251 holds.

Right now there are three separate case folders. The settings reader has `FoldCase`/`SameName`, which cover Latin, А–Я, the U+0400–U+040F block and Ґ. The terminal window has its own `FoldCase`/`StartsWithIgnoringCase` covering only Latin, А–Я and Ё. This test helper has `CaseInsensitivePrefix`, which folds the same narrower set. So the recording window's `SelectProviderByPrefix` would miss a prefix typed as "і" against an entry starting with "І", while settings lookup would match it. The copies have drifted, and I want a single definition to prevent that.

I'm moving the complete settings-file folding into the shared text conversions module as `FoldCase`, `StartsWithIgnoringCase` and `EqualsIgnoringCase`. The settings code's `SameName` becomes `EqualsIgnoringCase`. The terminal window and this helper drop their local copies and call the shared prefix function, so the fake window behaves the same as the terminal one. A test should pin down several things: Latin and Cyrillic equality including Ё; е and ё staying distinct; an empty prefix matching; a prefix longer than the text failing; Ґ folding to ґ; and a letter outside cp1251, such as Ä, staying as it is.